The row table in the `meterScale` test of `TstValueControls` has one entry per line, and three of them carry short trailing comments about over-scale and under-threshold readings. This makes the test long to scan next to the other tests. Lay the table out compactly while keeping every case and its expected meter value. The explanation of the edge cases must stay readable.

Right now `rows[]` in `meterScale` holds twelve entries of `{command, text, type, shown}`, one per line. The cases cover dB parsing in several spellings ("-10 dB", "-10.0DB"). They cover a fractional value ("-33.3dB" giving "16.75"), full scale at 0 dB and above, a reading under the scale but over the threshold ("-50.0dB" giving "-50"), readings under the threshold and "-inf dB" giving "0", and then the `setr`/`unsubr` sequence plus a percentage reading that should all stay at "95". This is only a layout change. Every tuple must keep its exact strings and its order. Order matters because the loop feeds each row through `m_link.offer` in turn, and the later rows depend on the state left by `setr` and `unsubr`.

I am packing several rows onto each line, probably how the project's formatter fills brace initializers. The three trailing comments would get in the way once rows share a line. So I replace them with one comment before the edge-case rows: over the top gives full scale, under the scale but over the threshold gives the number, and under the threshold gives 0. No behaviour changes, so the test should pass exactly as before. The things to check are that there are still twelve rows and the order is unchanged.